The tip-of-the-day window draws its own light-bulb picture in private code. Meanwhile the product logo used by the caption panel and the About window lives with the rest of the product's shared look. This leaves the app's hand-drawn pictures in two places, each with its own copy of the pixmap setup. The bulb should join the shared look so all such pictures are kept and adjusted together, with no visible change to the tips window.

Today frmTips has an anonymous-namespace helper, bulb(ratio), that builds a 32 x 32 logical pixmap scaled by the device pixel ratio, fills it transparent, and paints a yellow bulb with a grey base and two lines. The product's look header already exposes productLogo, which repeats the same preamble: size times ratio, setDevicePixelRatio, transparent fill. I move the bulb there as a public tipBulb(qreal) next to productLogo. In that file I factor the shared preamble into a private canvas(size, ratio) helper, which both pictures then use. I could keep the bulb local and only share the canvas. But then the tips file would need some new shared header anyway, and keeping every code-drawn picture in one module is cleaner. The header's comment needs widening to mention the tip window, and tipBulb gets a short note about its size.

The drawing calls must stay the same: the same pen colour and width, brushes, ellipse, rect and lines. That way the bulb looks as before at any ratio, including fractional ones where the rounding of size times ratio matters. frmTips drops its QPainter include, includes the shared header, and calls tipBulb(devicePixelRatioF()). A test should check that tipBulb returns a pixmap whose devicePixelRatio equals the input and whose device size is 32 x 32 times the ratio. It should also check that productLogo still yields 64 x 64 times the ratio.